When a playing Flash movie loads another movie from its folder, the loaded file is served as it is, with no preparation. If an ActionScript 1/2 movie replaces level 0, the host loses its callbacks and the last-frame hold. A probe in a loaded movie must also never answer in place of the real root. The host should always know which movie holds level 0 and how far it runs.

Right now PrepareMovie takes only the file bytes. For ActionScript 1/2 movies it injects an AVM1 probe whose RegisterCallbacks registers the host callbacks unconditionally, plus HoldLastFrame at the end of the last frame. For AS3 it injects the Avm2Probe. Movies requested by the playing one skip this path entirely, so a movie that takes over level 0 brings no probe. Running that same unconditional probe on every part would be wrong. A movie loaded into a clip or another level would register the callbacks over level 0's, and its hold would stop _level0 whenever its own timeline happened to match lastFrame.

I'm giving PrepareMovie an options struct, defaulting to today's behaviour. It carries an identity and a loadedPart flag. The AVM1 probe uses the identity to check that it really runs as level 0's root, and only then registers callbacks or holds. Its root callback reports the identity and last frame, so the host can see a takeover. An AS3 loaded part cannot become the root, so it gets no probe. PrepareMovie returns early with a noProbeReason, and the test expects probe None and an "FWS" start. The scheme handler needs a replyPart that prepares SWF-signed folder files under a per-part identity. Tests should pin the default "0" identity in the existing round trip, the skipped AS3 part, and the AVM1 part using its own name instead of "0".